Every login that shows the page fills the session log with warnings that OpenGL is unavailable and with the web engine's listing of its whole set-up. Software drawing is chosen on purpose, so these lines are noise. They should stay out of the log, and a test should hold that.

Before connecting to the display, phase two sets Qt::AA_ShareOpenGLContexts and calls preferSoftwareRendering, which sets QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION=none unless the user already set them. With no GL integration, Qt's XCB layer warns "Cannot create platform OpenGL context", something prints "No suitable graphics backend found", and the qt.webenginecontext category logs its set-up at info level. Environment rules would also override what the user sets. So instead I set a filter rule turning qt.webenginecontext.info off; QT_LOGGING_RULES can still bring it back. I also install a message handler that drops only those two warnings, and only when the GL integration really is none. That way a user who forces GL still sees real failures. Everything else goes on to the previous handler, or to stderr formatted with qFormatLogMessage.

The test in the LeanWindow case must read stderr after the page has actually loaded, not merely after the window is shown. So the harness needs waitForPage, which waits for a "page loaded" startup line. TForm1 writes that line once, from WebBrowser1DownloadComplete, guarded by a flag. The test then asserts that stderr contains none of "OpenGL", "graphics backend", "qt.webenginecontext" or "GL Type".